The kill-signal thumbnail test assumes that a run killed with SIGKILL leaves at most one stray file. Conversion jobs now have workers that each write a file ahead, so up to three can remain. The test should accept that bound while still checking that the next run tidies up.

The test kills a thumbnail run with SIGKILL at a random moment. It then calls CheckFiles for the round and expects the count it returns to be at most 1. That bound fits a job that writes one file at a time. The convert job no longer works that way. Its other tests say the first files come from the job itself and later ones are written ahead by its workers, so a hard kill can catch several workers partway through their files. Since nothing in the killed process can run cleanup, every worker's unfinished file may be left behind. With three workers, as the new comment says, that allows up to three files per round.

I'm raising the limit from 1 to 3 and stating the reason beside it. I'm not making it looser: the test should still catch a run that leaves more files than it has workers. I don't change the rest of the test. It still plants a half-written temporary file, and the next run into the same folder must remove that file along with whatever the killed runs left. If the worker count becomes configurable, this constant probably needs to follow it. It's worth checking where the three comes from.